The fault tests cover a prompt host that sends something that is not an MP3, but not one that never answers at all. We need coverage for that case. While the prompt request hangs, the main window should keep answering messages. A confirmed close should still end the client the way it does in a normal run, so a stuck download cannot keep the client from quitting.

The fault suite already serves a line page that calls AppExtension.PlayMp3 against a corrupt prompt. It checks that the window keeps answering through ExpectAnsweredThroughout and that later prompts still sound. What is missing is a host that accepts the request and then says nothing. The risk there is different. The prompt's download thread can hang indefinitely, and if quitting waits on that thread, the client never exits. I will add a test to the FaultRun fixture that serves the prompt URL with Never() and points the line page at it. The test waits until Requests(url) reaches exactly 1, then sleeps 2000 ms so the hang is real. It checks that the window still answered throughout, then posts WM_CLOSE to main_, confirms the close, and expects program_->Wait(60000) to return 1. I take that 1 to be the exit code of a normal confirmed close, though I should check it against the other quit tests. I am waiting on the real process exit rather than just the window disappearing, because a lingering process is exactly the failure this test is meant to catch.

I also update the file's opening comment to include "nothing at all". Separately, OpenSettings in the shared fixture is flaky. The window only places its buttons when it paints, so a click that comes right after a resize can land on the old position. I am changing it to click repeatedly, waiting up to 5000 ms each time for the SettingFrame window to appear.